When a file operation fails (setting attributes, creating a directory, deleting or copying a file), the caller only gets false and has no idea why. The Windows error code for the failed call should be kept, so that callers can report the actual reason, such as access denied or path not found.

Today SetAttributes, MakeDirectory, RemoveFile and CopyFileOver each return the Win32 BOOL compared against FALSE, and nothing else. The platform header now defines a process-wide error value that operations marked "Keeps its error code" must set on failure. A failing call in platform/win32 should be followed right away by win32::KeepLastError(), while GetLastError() still holds the code for that call. A success must leave the kept value alone. These four functions are among the operations that carry that mark, so they have to keep the code.

Adding the same `if (!done) KeepLastError()` to four one-liners would repeat the pattern four times. Instead I add a small Kept(BOOL) helper in an anonymous namespace. It keeps the code when the call fails and returns done != FALSE, so each body stays one line. The helper has to run immediately after the API call, and it does, because it takes the call's result directly. A test, probably against the fake, should check two things. A failing RemoveFile or CopyFileOver leaves LastErrorCode() set to the Windows code. A later successful call does not clear it.